The test frame fixture only hands out the program's settings by building the whole main frame. Tests that need to construct views or the password bar against those same settings cannot get at them any other way. The fixture should also point at the settings header in its new location.

Today CFrameFixture::Frame() reads the settings from the profile with SShellSettings::Load and builds the CMainFrame in the same step, keeping them in m_pSettings. Views and the password bar are moving away from taking a CProfile and now take a CSettings. CCofferView takes the host and the settings, CPasswordBarDlg takes the settings, and values change through Change(). Tests such as frameOwnsItsView and the lock test need that same CSettings object, both to pass it in and to set m_nTreeWidth through Change(). So I'll add a Settings() accessor that loads them lazily. Frame() will then build the frame from Settings(), so the frame, the view and the bar all share one instance. The header also has to include gui/settings/Settings.h in place of the old gui/shell path.

The lazy load matters. Settings() may be called before Frame(), or after the frame has been reset, so it has to load only once and always return the same object. A test should check that a width set through Settings().Change() is written to the profile once the frame is reset, with VAL_TREE reading back as 222.